The `appdir` option names the DataFolder under the user's data folder. Today only an empty value is rejected. A value such as "..", "a/b" or one holding control characters is accepted, and it can point the DataFolder somewhere other than inside the user's data folder. Such values should be refused with a clear error box naming the bad value.

At present OptAfterAppdir only checks `c.appdir.empty()` and shows "APPDATA=NULL". Anything else passes, including ".", "..", names with '/' or '\\', and names with control bytes. Any of these can make the DataFolder land outside the user's data folder or in some odd place. I want one predicate, IsDataFolderName, declared in this header next to the hook. Then the hook can use it, and other code such as the command-line context or path building can probably reuse the same rule instead of copying it. The rule is that the name must be exactly one path component: not empty, not "." or "..", no separator of either kind, and no byte below 0x20 or equal to 0x7F.

The new box reads "APPDATA is not one folder name: " followed by the value. That needs ErrorBox to take a std::string so the value can be concatenated in. Whether the caller still goes on after the box needs a look. Tests should cover each rejected form, and they should check that an ordinary name with dots inside, like "a.b", is still accepted.